Asking the extractor for particular SOUNDs of a package only works by an export's bare name. A full name such as "a.b.c" or an export number "#N" finds nothing, even though the info command should accept the same SOUND names. When several exports share a name, all of them are written and nothing is said. Failure messages are also thin: "is not a readable sound package" and "cannot write FILE" give no reason. I want extraction to find a SOUND exactly as the info print does, warn about ambiguous names, and say why a package or file failed.

Today, when `request_.sounds` is not empty, `ExtractPackage` walks the export table and, for each entry, looks up `entry.GetName()` in the requested list with `std::find`. An export is extracted only if its own name equals a requested string, and the matching slot in `found` is set. Because of that, a SOUND given by its full group chain or by "#N" never matches. A name shared by several exports pulls out every one of them, with no word to the user. The print side is moving to a shared lookup, `Facts::FindSounds`. It resolves each SOUND to one export: by its own name, else by its full name, else by "#N". `Facts::SeveralNamed` describes the ambiguity. Extraction should resolve names the same way, so that the two commands agree on what a SOUND means.

I resolve all the requested SOUNDs once, before the export loop, with the `Facts::Groups` object already built for the findings. For every match that names several exports, I warn with the SOUND, the package and the text from `SeveralNamed`. I do not reproduce the matching rules inline. Rewriting them in the loop would let extraction and the info print drift apart, which is the very problem at hand.

Inside the loop I need the reverse mapping: for a given export index, which SOUNDs chose it. I build a vector of (chosen export, SOUND position) pairs and sort it by export. A per-index `std::equal_range` then gives every SOUND that means the current export, so two SOUNDs naming one export write it once and both get `found` set. One exception: a match made by number (`byIndex`) counts only where the export holds a wave. That keeps "#N" from pulling out an export that is no sound. Such a SOUND is left unmarked, so it is probably reported as not found by the existing code after the loop. I should check that. If no SOUND means the export, the loop skips it as before.

The failure messages come next. When the package opened but its stream failed, I ask `Intake::WhyNotPackage` for a reason and append it after a colon. When there is no package object, I keep the bare message. For writes, `Save` now records `out.Error()` into `result.WriteError` in two places: when the output file cannot be opened, and when `Commit` fails. `ExtractSound` then reports through `Intake::CannotWrite(file, result.WriteError)`, not the fixed "cannot write" string. The result type needs that field. `Platform::OutputFile` needs an `Error()` accessor, and `Intake` needs the two helpers. Those live in other files and need a look alongside this one.

The edge cases are these. A requested name may match nothing; a name may match a non-sound export; "#N" may be out of range or badly formed ("#+1", "#1x", a huge number); the same export may be asked for twice. The ordering of output files still follows the export table, because the loop still drives extraction. Only the choice of which exports are taken changes.

Tests should pin down several behaviours. A full name like "a.b.c" extracts that export. "#N" extracts export N only when it holds a sound, and otherwise counts as not found. A name shared by many exports writes only the first and warns with the several-named text. Two SOUNDs naming one export produce one file and both count as found. The lookup itself is already exercised in the Groups test. At the extraction level I also want the unreadable-package and cannot-write messages to carry their reason.